The calculator gives only the final answer. A pupil or teacher cannot see how it was reached. The steps it never shows are the typed problem, the improper forms, the reduced operands, the common denominator or the cancellations, the raw result, the reduced answer and any later switch to a mixed or improper form. A missing-denominator message or a run-time error should also appear as part of that account. The aim is an optional, step-by-step working of each calculation that a front end such as the command line can print. When no one asks for it, the answers, messages and errors must stay exactly as they are now.

Today Command1_Click reads both operands and checks for a missing denominator. It makes each operand improper using the Check1 sign boxes, reduces them, and chooses the operation through an if-else chain over Option1. It then moves a negative denominator onto the numerator, strips the sign into AnswerSign, calls writeAnswer and finally calls Option2_Click with index 0. Option2_Click turns the labels into a mixed or an improper fraction. Every intermediate value exists only inside these functions, and divideByGcd returns nothing. Nothing outside the functions can tell whether a cancellation actually happened.

I plan to pass an optional recorder pointer through the calculation and to make every step conditional on it. A null pointer then costs almost nothing, and the window's behaviour does not change. I could build a separate engine that recomputes the working in parallel, but it would drift from the real arithmetic, which includes the 128-bit cross products, the scaled double product in multiply and the Currency conversions. Recording inside the real path means the working shows exactly what produced the answer. The public Command1_Click and Option2_Click become thin wrappers over calculate and answerForm, and both of those move into the anonymous namespace. calculate calls answerForm, so answerForm needs a forward declaration there. A wrapper catches RuntimeError only when a recorder is present, passes the error number to the recorder and rethrows. Without a recorder the exception passes straight through, so an error costs no more than it does now.

To record cancellations honestly, divideByGcd now returns the GCD. I treat a GCD of ±1 as no cancellation, because a GCD of -1 only flips signs. multiply and divide record a CancelAcross step only when something really cancelled. divide first records the reciprocal form, a times b.Den over b.Improper, and shows each later cancellation in that same form. The reciprocal step comes after the zero check, so a division by zero records the problem and the operands and then the error. addOrSubtract records both terms over the common denominator. It keeps its existing order, t1 - t2 for subtraction and t2 + t1 for addition.

The if-else chain becomes selectedOperation, which returns the first set Option1 index or -1. That keeps the old precedence when several buttons are set, and it gives the index that the Problem step needs. With -1 the Fraction stays 0/0, as the comment already says, and the Calculate step records that value. writeAnswer receives N and D after the sign has been stripped. It therefore needs a negative flag so that the ReduceAnswer step shows the signed answer. It records 0 over 1 for a zero, the whole number for an exact quotient, and otherwise the reduced pair. answerForm reads the sign back from the AnswerSign caption when it records the mixed or improper form.

Callers must now pass the extra argument. That probably means the header declarations, the window's event dispatch and a command-line path that runs the handlers on an in-memory form and prints the working. The header that declares the working types also has to be included. I still need to confirm that every existing caller passes nullptr where no working is wanted.

Tests should check several things. Every problem gives the same answer and messages with and without a recorder. A cross-cancellation step appears only when the GCD is not ±1. Division shows the reciprocal before any cancellation. A negative answer carries its sign in the reduced step. Division by zero records the error number and still throws. A missing denominator records the message and then stops. With no operation selected, the working records the 0/0 result followed by 0 over 1.